A single thread of replies nested tens of thousands deep can crash the board view. It dies while the page is built, while it is rebuilt to replace the old one, or while it moves to the next unread line, to the previous theme, or to a chosen message, probably because the tree is walked once per level of nesting. Such a thread should show every line with its full nesting, replace cleanly when the page is rebuilt, and be reachable through navigation, all within an ordinary stack. This matters because a deep or hostile thread should never take the reader down.

As I understand the view, it turns each reply chain into nested tree items. Building a page, replacing it with a fresh build, closing branches that are already read when CollapseReaded is on, finding the next unread line, stepping between themes, and selecting a message through the selection probably all walk that nesting by recursing into children. Each level of replies costs a stack frame. A chain 30000 deep is enough to use up a normal main-thread stack, so the crash comes from recursion depth and not from the size of the data.

The fix I prefer is to turn those walks into iterative ones, driven by an explicit stack or by parent and sibling links, so stack use stays flat however deep the nesting goes. Capping depth or flattening deep chains would also stop the crash, but it would change what the reader sees. Running the walk on a thread with a bigger stack only moves the limit further out. I still need to check every place that recurses: the page build, the teardown of the old page when BuildPage runs a second time, the collapse pass, MoveToUnread, MoveToTheme, and whatever SetCurrent does to expand and reach a buried item. Item destruction in Qt may itself recurse through children, so the teardown probably needs a bottom-up removal.

The test should make recursion fail on any machine, not only where the default stack happens to be small. I'll lower RLIMIT_STACK to 1 MiB for the duration of the work with a small scoped guard that restores the saved limit afterwards. This takes effect because the main thread's stack grows on demand up to the current limit. The scenario is a chain of kDepth replies plus one later unread theme, with collapse of read branches turned on. BuildPage runs twice, so the replace path is covered too.

Under the lowered limit, the test pins these steps. The selection starts at 1. MoveToUnread(true) skips the closed read chain and lands on kDepth+1. MoveToTheme(false) goes back to 1. SetCurrent on message kDepth reaches the deepest line. After the limit is restored, I count every item through the iterator and expect kDepth+3. I also walk parents up from the deepest line and expect exactly kDepth levels, which confirms the nesting was kept and not flattened.